The masked protocol log, which shows the server's replies and our commands but hides logins and message contents, only exists inside the SMTP client. Other mail transfers that go through libcurl will need the same log, and copying the masking rules into each client invites one copy that leaks a password. The masking should be available to any such transfer, with each protocol naming which of its commands may appear with their arguments. SMTP logs must stay exactly as they are: the same lines and prefixes, the same lines hidden, and nothing logged when no log is set.

Today `SmtpClient::send` turns on `CURLOPT_VERBOSE` only when `OnLog` is set. It installs a file-local `debugCallback` that writes `CURLINFO_TEXT` as "* ", each non-empty incoming header line as "< " and each outgoing line as "> " through `maskedOutgoing`. That function shows a line in full when `isPlainCommand` finds its first word in a fixed SMTP list (EHLO, HELO, STARTTLS, MAIL, RCPT, DATA, QUIT, RSET, NOOP). An AUTH line becomes "AUTH <mechanism> ***" and every other line becomes "***". Message bytes and TLS records fall into the default case and are never logged. None of this is SMTP-specific apart from that command list, but it is welded to this file.

I want to move the callback into the shared curl helpers, next to `SetSecureTransfer`, as a small struct holding the log function and the list of plain commands, plus a setter that wires it onto a handle. The setter should do nothing when the function is empty, so the `if (OnLog)` check moves inside it. I prefer this to exporting the callback with the SMTP list baked in, because the list is the one thing that differs between protocols, so it belongs to the caller as data. I also don't want a second hand-written callback per protocol: the masking rules are where a mistake costs a password, and they should exist once. In `send` the SMTP list moves verbatim into the struct, together with the comment explaining why anything not on it is hidden.

Lifetime matters here. `CURLOPT_DEBUGDATA` holds a raw pointer, so the struct must outlive the transfer. In `send` it is a local declared before the perform call, which works, and the header comment has to say that the caller keeps it alive. The struct copies `OnLog` instead of pointing at the member, which is fine for a single call. The rule of matching the first word case-insensitively, handling AUTH separately and replacing everything else with "***" should carry over unchanged.

The test support is being reshuffled at the same time. The fake SMTP server moves under `support/`, and its line-and-TLS connection code goes into a shared helper, probably so another fake server can reuse it. Its `serve` and `argument` functions get protocol-prefixed names. Tests should pin down that an SMTP send with a log shows EHLO, MAIL and RCPT with their arguments, shows AUTH only with its mechanism, and shows challenge answers as "***". The test password and the message body must never appear in the log, and a send with no log set must still succeed and log nothing.